Opening JavaScript or PHP files in the editor window shows no syntax colouring today. Only Pascal, schema, C++ and CSS files get it. I want .js, .php, .php3 and .phtml files, and the "Java Script" and "PHP" combo entries, to highlight with the window's usual colour scheme.

This header declares one configure function per built-in highlighter: Pascal, schema, C++ and CSS. Each one takes the concrete SynEdit highlighter type. The window highlighter holder owns one instance of each type and calls these functions in its constructor. Its ForIndex maps combo indices to instances, and hlJavaScript and hlPhp probably fall through to nullptr today. JavaScript and PHP need the same treatment. That means including SynHighlighterJScript.h and SynHighlighterPHP.h here and declaring a configure function for TSynJScriptSyn and for TSynPHPSyn. I could configure those two inline in the holder, but that would break the pattern the header already sets, so I'm keeping one declaration per language.

Beyond this header, the holder needs m_jscript and m_php members and accessors, plus ForIndex cases for them. Both classes also need registering in RegisterBuiltinHighlighters. The colour choices are navy for strings and numbers and maroon for symbols. JS comments are navy, while PHP comments are gray. Tests should check that extension matching ignores case (page.JS, p.PHTML) and that .php3 is recognised. They should confirm the combo text, the token attributes at specific positions and the foreground colours. They should also check that switching to none and back reuses the same instance.